The batch tool prints the stress report with whatever conclusion is stored in the examination. Some of those conclusions are long or wrongly worded, and the only way to print a report with a different conclusion today is to open the workstation. I want the stress command to accept a text file holding a conclusion, under the option name `--conclusion FILE`, and print that text in place of the stored one. The file may be UTF-8 or Windows-1251, since old texts are in that encoding. Long texts must print in full.

Today the stress path of the report tool opens the examination, applies `--skip` to the stage photos, builds a `kv::TBicEcgReportDM` and writes it out. Inside `TBicEcgReportDM::Build`, `Resolution` always comes from `exam->GetHumanLikeConclusion()`. Nothing lets a caller supply other text, so the tool cannot print any conclusion except the stored one.

I don't want to write the supplied text into the database before building, because a batch print should not change the record. Instead I'll give the data module an optional override, `ResolutionOverride`. `Build` will use the override when it is set and otherwise fall back to the stored conclusion. The tool sets the override only when the option is given, so the default path behaves exactly as before. The option is parsed like the others and stored in `TOptions::Conclusion`. It is rejected for every command except stress, the same way `--skip` is. The usage text and the header comment need the new option too.

Reading the file has a few edge cases. Files come either from current editors in UTF-8 or from the old workstation in Windows-1251. I'll decode with a stateless UTF-8 `QStringDecoder`. If the decoder reports an error, I'll convert the raw bytes with `kv::Cp1251ToUtf8` instead. Cyrillic in cp1251 is almost never valid UTF-8, so this guess should probably be dependable. A file that cannot be opened throws a runtime error naming the path and Qt's error string. An empty option value looks the same as "not given". Line endings are passed through unchanged, so CR, LF or CR LF all reach the report as they appear in the file.

The larger problem is that long text gets cut off. `FitResolutionBand` currently estimates the number of wrapped lines from a guessed character width (font size × 0.25 × 0.55) and a line height. It then clamps the result to the memo's designed height, so anything past that height disappears. A hand-written conclusion is exactly the kind of text that exceeds it. I'll measure the memo's real text with its `[RESOLUTION]` placeholder filled in, using `TReportEngine::TextHeightMm` in the memo's width. The memo and band will grow to fit with no upper limit, and the band never ends up shorter than the memo's top plus its height, so the engine carries the overflow onto following pages. A short text keeps the 6 mm minimum.

Another thing to check: when the workstation and this tool both run, they build reports in the same scratch area. The scratch folder should become per-process and remove folders left by processes that have ended. I need to make sure `TReportScratch` does this, because otherwise a batch run could empty the workstation's folder while it is in use.

For tests, I'll build a stress report with a 60-line conclusion that contains one long paragraph, plus an over-long diagnosis. The test should check that every word appears in a visible text inside the page and that no two texts overlap. It should also expect at least three pages and confirm the stored report contains the same content. A scratch test should check that the default folder belongs to the current process and that a dead process's folder is cleared. For the tool itself, I'll check that a cp1251 file and a UTF-8 file print the same conclusion, and that `--conclusion` with the rest command is rejected.